Waiting on the PostgreSQL server has no overall bound. If the server hangs, goes quiet on the network, or is restarted, a command can wait indefinitely. A lost connection also stays unusable until the program is restarted. Every wait should have a limit. When the limit passes, or the user stops the wait, the statement should be cancelled on the server and the user told exactly what was and was not saved. A dead connection should be noticed and opened again, asking for the password if it has to. The answer limit can also be set in seconds through TALLORA_SERVER_ANSWER_SECONDS. Report queries must not leave writes, setting changes or locks behind.

Today `await()` takes no arguments. While a statement runs longer than a moment it asks the waiter. A waiter that returns false stops the statement, which fails with `m_cancelledText`. The engine installs `LockWaitCancelledText()` as that text, so a query that was simply slow is reported as though it had waited for another client's lock. Nothing else bounds a wait. The connection is opened with a fixed "10" as connect_timeout and no TCP keepalives, so a server that vanishes without closing the socket can leave the session blocked. The constructor also turns every failure into a plain `ServerError`. The engine therefore cannot tell a refused password, where asking the user again makes sense, from an unknown host.

I want every wait bounded by limits held in one place, with defaults of 120000 ms for an answer, 5000 ms for the cancel's answer, 10 s to connect and keepalives of 30/10/3. A test needs these short, so they are read at each wait, and there is a setter. I keep the limit in the program instead of using statement_timeout. The program already polls for the waiter, and a limit kept here costs the server nothing. It also covers a server that never answers at all, which a server-side timeout cannot do. When the limit passes or the waiter says stop, I send a cancel without blocking. I then wait up to cancelMs for the result, with `ask` off. If the cancel gets no answer, I close the connection. After a stop the transaction is rolled back. In pipeline mode that has to wait until the pipeline's results are read, hence a pending-rollback flag. The failure is a `WaitError`. Its text comes from `m_cancelledText` only when the statement was waiting for the writers' lock, which `m_waitingForLock` records and `waitingForLock()` exposes so the engine can give a different notice for plain server work. Otherwise the text says the command was stopped and nothing of it saved. A stopped commit is the awkward case. I track `m_committing` so that `unsavedText()` can word it honestly, since the server may have finished the commit before the cancel arrived.

Loss of the connection gets its own state. `lostConnectionText()` reads a result or the connection's status and gives the text of a lost connection, or an empty text when there is none. `closeConnection()` sets `m_lostText`, and every later statement fails with it. A restart while the session sits idle would otherwise surface only as a confusing failure on the next statement. For that case `takeNotices()` consumes pending input without blocking, outside a transaction. The engine then sees `lost()` and reconnects with a fresh session. A transaction the caller began stays failed until it is rolled back, so it is never silently replayed.

For reconnecting, the constructor throws `PasswordRefused` when libpq says a password was needed, or when the failure text is the refused-login wording. The engine first tries again without a password, leaving PGPASSWORD and ~/.pgpass to libpq, and asks the user only on that refusal.

Report queries go through `queryReadOnly`, which runs the query in its own read-only savepoint and undoes it afterwards. Writes are refused with the caller's text and changed settings revert. Session-level advisory locks outlast savepoints, so any the query took have to be released explicitly. Preparing such arbitrary text can fail on parameters whose type the server cannot infer. `untypedParameters` finds those without the server logging a refusal.

Tests should set short limits. A sleep longer than answerMs should fail with `WaitError` and leave no transaction. Terminating the backend found through `backendPid()` from a second connection should make `lost()` true after `takeNotices()`, and the next engine command should reconnect. A wrong password should raise `PasswordRefused`. In a read-only report, a write should be refused and an advisory lock it took should be released.